When operators are pulled from the cloud, any operator the device has changed but not yet pushed gets overwritten by the cloud's older copy. A PIN changed locally reverts to the old one, and an operator deleted on the device comes back. Operators with a queued change should stay exactly as the device has them until the push delivers the change.

Right now reconcileOperators first upserts every cloud row with upsertLocal. Only afterwards, in the cleanup pass, does it check sync_queue, and that check only keeps unlisted operators that have a queued change from being deleted. So the queue protects against deletion but not against overwriting. A local PIN update gets replaced by the cloud's stale pin_hash. A locally deleted operator whose delete is still queued gets re-inserted, because the cloud still lists it. To fix this I'll collect the queued operator row_ids once, up front, with a DISTINCT query on sync_queue. I'll use that set both to skip the upsert and to skip the delete. That replaces the per-row EXISTS subquery, so one set drives both decisions, and everything stays inside the runUnit transaction.

The header comment for reconcileOperators needs to describe the new rule. The test should use two operators. One has an unpushed update and is also listed by the cloud with an old PIN. The other has a queued delete but is still listed by the cloud. After the pull, only the first should remain, still with the device's new PIN.